Several tests check an exception's message with a hand-written try, FAIL() and catch block. The pattern is long and repeated, and it is easy to get slightly wrong. I want each such check in the string tests to be a single readable expectation on the thrown text, matching how other test files are moving.

Today the BoundedStringTest builds a Name from a 101-byte view inside a try block. If nothing throws it calls FAIL() with "no range error". Otherwise it catches Quill::RangeError and compares what() against "Quill::String::bytes > maxLength() not allowed". The same boilerplate appears in the exit-result, VNI lane and internet-exit tests. A shared helper in tests/support/Thrown.h, IeTest::thrownText<E>(callable), collapses each of these into one EXPECT_EQ on the returned text. Other files use it the same way.

I keep EXPECT_THROW for the Mica::String construction, because only the exception type matters there. The helper probably has to report a failure when nothing throws, so that a non-throwing lambda does not compare silently against the expected message. I will capture `hundred` by reference in the lambda. The local `tooLong` inside it is never used, and that is fine. The message text and the exception type stay exactly as the old assertion had them.